Several model tables carry private copies of the same small routines. Each copies a fixed-width code field padded with blanks, grows a slot count with a capped overflow warning, or reads a fixed-width signed integer field. The copies differ only in name and width and are starting to drift. I want one shared behaviour for each routine, so that texts, lines, blocks, packages and phase colours all act the same and a fix applies everywhere.

In the texte table, `CopyChars` copies n characters and blanks everything from the first terminator, or the whole field when given nullptr. `NextTexteSlot` clamps a negative count to zero, adds one, caps at `kMaxTextes` and warns. The element, bloc and colis tables repeat the same slot logic with their own messages, and the element table has `CopyCode`, a 4-character version of the same copy. Two integer readers also repeat each other: the one near `NestingDepth` and `ReadColourField` in the phase colours file. Both skip blanks, accept one sign before any digit and reject anything else. I plan to put these in the shared fixed-text header as `CopyCodeField`, `ReadFixedInt`, and a `RaiseSlotCount` that bumps the count in place and reports overflow. Each caller keeps its own message and return value. `NextBlocSlot` still calls `NoteBlocWritten` on the final count.

There is one edge case. `ReadColourField` stopped at the end of a short line, but the shared reader reads the full width. So the loader needs to pad the line to two columns with blanks first. A blank or one-character line then reads as it did before. I also have to check that every touched file includes the shared header. Tests should cover a null or short code becoming blanks, the count staying at the maximum with the warning shown, a negative count restarting at 1, and a bad character stopping the colour load.